When the game runs through a short (8.3) folder path, messages should still name the folder the way the player knows it, with its Cyrillic name. Today only the config and emulator-start failures are checked. A failed game-file copy and a full disk must be checked too, so the player can find the folder that the message means.

The ThroughShortPath test already runs a table of faults and checks that each message uses kCyrillic rather than the short path. I want two more rows. The first makes RecordingSystem refuse the copy of MISC\GLY.GFX with kDestinationFailed and "Access is denied.". It expects CopyNotWrittenMessage with the Cyrillic path, WriteTrouble::kOther and "drive C:". The second sets the space to DiskSpace{0, 1}, which probably leaves no free room, and expects NotEnoughSpaceMessage to name kCyrillic.

In TellWhyCopyFailed, the folder name the player knows is computed with AsThePlayerKnowsIt before the switch. The kSourceFailed branch never uses it, because it names the CD source. I will compute the name only in the destination branch and pick the WriteTrouble in a single expression, so that only one call site has to get the path right. The disk-full and in-use cases keep their current mapping. Whether the space check already turns the path into the name the player knows still needs a look.